The light class runs its own depth pass by calling back into the scene renderer, so the scene layer depends on the render layer. The render code should drive the depth pass instead. The shadow-pass benchmark has to keep timing a pass that is actually drawn.

Today `LightSource::renderShadowPass` does the whole job. It computes the light matrices, returns early when there is no framebuffer, and asks the renderer to collect casters in the light frustum and record the pass. It skips drawing when the renderer reuses depth textures and the record matches. Otherwise it binds its framebuffer and has the renderer draw the casters. Because of this the light has to include `SceneRenderer`. I am splitting the work. The light keeps only what it owns: its target, matrices and records, through `beginDepthPass`/`endDepthPass`, `pendingDepthPass`, `holdsPendingDepthPass` and `drawsDepth`. A free function in the render layer does the collecting, recording, reuse check and drawing.

`renderShadowPass` goes away, so every caller has to switch to `drawDepthPass` and include its header. That means `SceneRenderer::render`, the shadow test and this benchmark. The benchmark still turns `reuseDepthTextures` off around the call so each timed pass draws. I still need to confirm that the new function respects that flag in the same way. The existing ShadowPass test should keep pinning down three things: no stdout output, the caller's framebuffer and viewport restored, and an updated depth after the casters change.